When an update is interrupted partway, for example by a crash, a power cut or a killed process, the target folder can be left half-updated. Nothing on disk records which files were already changed, so no later run can put them back. The undo copies also sit in a separate default folder and are tracked only in memory.

I want every change an update makes recorded durably next to the program being updated. A later run should then be able to finish restoring an interrupted update.

Messages should show paths in normal Windows form. A folder that removing a file emptied should come back when that file is restored.

Right now `ApplyJournal` gets a copy folder and a `keepCopies` flag. `SaveCopy` builds a mirror name under that folder and copies the target there with `CopyFileReplacing`. It then remembers the copy in `copies_`. `Rollback` walks `changes_` in reverse, and `Finish(keep)` deletes the copies unless they are being kept. All of that state lives in the process. If the process dies between replacing one file and the next, the only trace left is some orphaned files in a "Mendwell Undo" folder somewhere. Nothing says which target each copy belongs to or whether the target had been touched. That is the gap to close: a persistent record that a later run can act on.

I'll write a journal file into a fixed folder under a "home" folder. The home is the `{app}` folder if it exists, otherwise the first token folder that exists, and otherwise `{app}` or the first entry anyway. It is created if needed, and `madeHome_` remembers that so `Finish` can remove it again. Keeping the journal beside the application, rather than in a per-user default folder, means a rerun against the same folders can probably find it. It also means the undo copies sit on the same volume as the files they guard.

Without a backup folder, undo copies go into an `undo` folder inside the journal folder, named by item index. With a real backup folder, copies keep the existing mirror naming there. `BackupFolder` in the applier now returns empty when backups are off, so the old "Mendwell Undo" default goes away.

Every line the journal writes must be trustworthy after a crash, so there are two rules. First, each line is tab-separated and ends with an FNV-1a check over its text, written as 8 hex digits. A line cut short by a crash then fails `ParseJournalLine` and is ignored rather than misread. Second, each write is followed by a `Flush`, which needs a new `Flush` on `UpdatableFile` that calls `FlushFileBuffers` on Win32. For the same reason, copies are made by streaming through `UpdatableFile::CreateNew` and closing it, not with `CopyFileReplacing`. The copy should be on disk before any journal line relies on it, and `CreateNew` will not silently overwrite a stale file. A field containing a tab, CR or LF cannot be encoded, so `JournalLine` refuses it with an `ApplyFailure` instead of writing something ambiguous. Each item line records the target, the fresh file path (`.mwnew`) or "-", the copy path or "-", whether the file existed, whether it was read-only, and any folders. That should be enough for a later run to undo the item without the patcher in memory.

`Finish` changes meaning. With `keepForRestore` set, for example after a failed rollback, the journal stays and the log says so. Otherwise I write `end` first and only then delete the undo copies, the journal file and the empty folders. If writing `end` fails, everything stays, so the next run restores from it. Backup folders are pruned only when no backup copy was actually taken. `Rollback` also recreates `removedFolders` before restoring a removed file. In the applier, `RemoveEmptiedFolders` probably fills that list, bounded by the item's `root`. User-facing paths now go through `Shown`, which uses `ToNativePath`.

Elsewhere, the applier needs `Recover` and a `recovery` message in the result, and the console prints that message. Tests should cover these points:
- A journal line survives a round trip through `ParseJournalLine`.
- A truncated or altered line is rejected.
- A field containing a tab throws.
- `JournalHome` prefers an existing `{app}` and falls back to the first existing folder.
- A clean `Finish` leaves no journal folder behind, and a `Finish(true)` leaves it in place.
- Backup folders survive when a copy was taken.